In the glyph selection dialog, the language and category boxes show their centred text greyed out, as though the boxes were disabled, even though they work. The text should look normal, and clicking on it should still open the box.

Right now the constructor centres the line edit inside cbLanguage and cbCategory and then calls setEnabled(false) on it. That stops typing and lets clicks reach the box. The catch is that a disabled line edit draws its text in the disabled palette, so two working boxes look switched off.

I want the same behaviour without the grey text. Making the edit read-only blocks typing, and it keeps the enabled colours. A read-only edit still takes focus and mouse presses, though, which would select text or place a cursor instead of opening the list. So I also mark it WA_TransparentForMouseEvents, so a click reaches the box, and set its focus policy to NoFocus. Both boxes get the same treatment inside the existing loop. A test or screenshot should show normal text colour and that a click on the text opens the box.